The confirmation asked before drawing a start order is a stock Qt OK/Cancel box. Its buttons show Qt's own captions, not the program's chosen language, so they clash with the translated message above them. The buttons should use the program's own texts, like the other editor prompts.

Today `confirmed` in the start-order draw first warns when there are too few entries and returns false. Otherwise it calls `QMessageBox::question` with `ProgramName` as title, the translated `DRAW_STARTORDER_CONFIRM_MESSAGE` text, Ok|Cancel, and Ok as default. The message is translated, but the button captions come from Qt, so they ignore the program's language setting. The other editors are moving their yes/no and ok/cancel questions onto a shared `AskOkCancel`/`AskYesNo` in `ui/editorsupport.h`. That helper sets the captions from `GENERAL_OK`/`GENERAL_CANCEL` and keeps Ok as the default.

I'll call `AskOkCancel` with the parent and `state.texts` rather than labelling the buttons here by hand. That keeps the title, default button and captions set in one place for every prompt. Behaviour stays as it is: true only on Ok. A test should check that the buttons carry the translated OK/Cancel texts, that Ok is the default, and that Cancel or closing the box returns false.